When the tool starts in a folder where it cannot create its MASTER, PROJECTS or LANGUAGE folders, or cannot write at all, nothing is said. The user only meets puzzling save failures later. At start-up, the main window should report each such folder problem with the system's reason. The tool should still run, since reading continues to work.

Right now setup_work_folders fills in ExeDir and the three work paths. For each missing one it calls QDir().mkdir and ignores the result, so a failure stays silent until some later write fails without context. begin_startup calls it and also ignores any outcome. My plan is to have setup_work_folders return a QStringList of messages, one per folder, each naming the folder and the system's reason. Creation goes through a shared helper, createFolder, which probably gives a better reason than mkdir's bool. I keep it one level deep, so I don't recursively make a tool's folder that isn't there. If all three work folders are fine and ExeDir exists, I also check that ExeDir is writable. Otherwise an existing but read-only install would pass unnoticed.

The problems are not fatal, so begin_startup passes them back through an optional output pointer. The command line can keep calling it unchanged, while MainWindow stores them and shows them before the settings and language errors, because they explain those. Tests should cover an unwritable parent yielding one message per work folder, and a read-only root with existing folders yielding the writability message. With everything fine, the result should be an empty list.